Opening a theme does not reliably leave the workspace holding exactly the opened theme. Opening a smaller multi-bitmap file after a larger theme keeps the older theme's higher-numbered bitmaps. Opening a missing file quietly unpacks the previous theme again. Bitmaps the converter could not unpack go unreported. A package's own files can influence what the converter does. A damaged package leaves the progress caption stuck.

Opening should give the new theme's bitmaps and nothing older, name any lost bitmaps with the converter's reason, and write nothing outside the workspace. A file that cannot be read should change nothing and raise a clear error.

Today OpenTheme returns nothing and unpacks into a numbered folder that it never clears. The old test pins this down: after a 170-bitmap package, a 41-bitmap file leaves numbers 041 to 169 of the earlier theme in place. When the theme file is missing, the command still runs the converter on whatever temp.mbm is already there, so the earlier theme is unpacked again and redrawn as if it were new. A package with no multi-bitmap file after Clear skips the job entirely. A damaged package ends with the bare message "Error", and the caption stays at "Process : skin.mbm". The command-line layer does its own readability check with CheckReadable and reports nothing else.

The cause is that the command treats the workspace as something to top up rather than something to replace, and it trusts whatever the package unpacked beside the theme. That includes an mbm.txt that the converter then reads. My plan is for the command to own each step. It checks that the theme file is a readable regular file before touching anything, and otherwise throws "Cannot open file <quoted>. <reason>". It then clears the unpacked folder, writes its own command file after the package's files are in place, and runs the converter only when the multi-bitmap file is sound. Moving the readability check into OpenTheme lets the GUI and the command line share it, so CheckReadable goes away from the CLI side. OpenCommand then returns what OpenTheme reports.

OpenTheme should return an outcome that carries the number of bitmaps announced, the number unpacked, the list of lost indices, and whether the file was damaged. It also needs complete() and problems(). problems() starts with "1 of 3 bitmaps could not be unpacked: 001" and goes on with the converter's own text. I prefer returning this to throwing on partial loss, because the good bitmaps should still be shown and redrawn. A package without any .mbm becomes an error, "\"app.sis\" holds no theme bitmaps\nIt has no multi-bitmap (.mbm) file", and it still leaves an empty, redrawn theme rather than the old one. A missing converter raises "Cannot run the converter \"bmconv.exe\"" with detail after the first line, and it also empties the theme. A damaged package's message gains detail after "Error\n", and the window ends at rest with caption "Open" and position 0.

There are edge cases. A folder named like a package takes the same error path as a missing file. Workspace folders that are symbolic links are replaced by real folders before anything is written, and Clear removes the link without reaching through it. A package may carry mbm.txt both before and after its theme file. Its target names may be relative escapes, absolute paths, or an existing file outside the workspace. None of these may change anything outside the workspace.

To let tests see writes beside the workspace, the Workbench puts the workspace in a "ws" subfolder and installs the converter there. Assertions on the current directory and on Settings.ini move to workspace.folder(). Small generated mbm files from the theme painter replace most of the corpus, so these tests no longer need VEXARO_REQUIRE_CORPUS.

The tests should pin down the following. A replacement theme leaves exactly the new theme's names, minus the lost ones. Unreadable inputs of both types leave the count, temp.mbm and the redraw count untouched. The hostile package leaves the test folder holding only hostile.sis, victim.txt and ws, and the victim's bytes stay intact. The link test is skipped under wine.